The image allocator hands a freed buffer back only when the next request has exactly the same byte length. A picture box resized in steps, or a photo followed by its rotated copy, asks for slightly different sizes each time, so every request maps fresh memory and faults in new pages while the old mapping sits unused on the shelf. Reuse should cover near sizes too. The buffer should be cut or grown to the requested length, come back zeroed when zeroing is asked for, and any memory a smaller image no longer needs should be returned.

Today `ReuseShelf::take` walks the kept mappings from most recent to oldest and returns only one whose length equals the request. Otherwise it returns nullptr and the caller maps new memory. The existing test pins exactly that: a same-size request gets the old pointer back, and a request twice as large gets a different pointer. For workloads where sizes drift a little, that exact-match rule is the whole problem. The kept mapping is never taken, and the new one pays for page faults again.

I plan to have `take` choose the kept mapping whose length is closest to the request. Ties go to the most recent, because the scan starts at the back and only replaces the choice on a strictly smaller distance. I remove that mapping under the lock, then fit it outside the lock. If the mapping is larger, I munmap the tail so the unused part is returned. If it is smaller, I mremap it with MREMAP_MAYMOVE and reapply the huge-page advice. If the remap fails, I unmap the mapping and return nullptr, so the caller falls back to a fresh allocation. I prefer this over keeping per-size buckets or a "first at least as big" search. Buckets would not help stepped resizes at all. Handing out an oversized buffer without trimming would leave pixel memory held that the counters and the cap should not be charged for. The shelf's byte count drops by the chosen mapping's full length, and the caller's bookkeeping then sees only the requested size.

The zeroing matters more now. A trimmed or grown mapping still holds the last owner's bytes in the part that survives, so the Zeroed path must clear it. The same applies to the front of a grown region. I should check that the allocator zeroes reused memory regardless of how the mapping was obtained. It probably does, but it needs a look.

The test becomes table-driven over same size, smaller, and larger. In each case it frees a buffer dirtied with 0xAB and then asks for a Zeroed allocation. It asserts the reported size equals the request and every byte is zero. It checks pointer identity only for the same-size case, since mremap may move the mapping. Finally it writes 0xCD across the whole buffer, which would fault if the grown or trimmed mapping were shorter than claimed. The old assertion that a different size gets different memory is dropped, because it no longer holds.